When a play fails partway, for example because the sound output can't be opened, Play comes back enabled but the user is never told why nothing sounded. Errors from a click also escape as exceptions through the event loop. Screen readers can't tell when Play becomes enabled or disabled, and they have no way to press it. Failures should reach the error display as a message, and Play should be fully accessible.

Today the service's end notice carries no information, so `endNotice()` can only re-enable Play when the device is stopped. A play that ended because the sound output failed looks the same as one that ran to its end. Separately, `click()` posts `play()` on a queued call, and the `EMCIDeviceError` that `raise()` throws goes up through the event loop. I'll make the notice carry a `MediaError`. When it isn't None, `endNotice` records it in `m_error` and emits a new `errorRaised` signal. The queued call in `click()` will catch `EMCIDeviceError` and emit the same signal, so no exception crosses the toolkit. I'm pulling the message text out into `errorMessage()`, so `raise()` and the notice path produce the same wording.

Play is painted as disabled while the widget itself stays enabled. That means `setPlayEnabled` has to send an accessibility state-change event. A `press()` entry point should do nothing while Play shows disabled.

The `EndNotice` type in `MediaService` changes, so the fake and probably the real FluidSynth service both need updating. The fake's `finish` gets an error argument that leaves the position where it stands. A test should pin three things after a finish with `NoAudioOutput`: the player returns to Ready, exactly one message is captured, and `error()` reports that code.